With several documents open in tabs, the status bar can show text from a document that is not on screen. A coordinate readout in the wrong unit, or the old tab's prompt, stays behind after switching tabs, or appears later. The status bar should always describe the document that is shown.

Right now TQtUserInput::SetStatusText passes the text to the view's parent with MSG_SET_STATUS, with no check on whether that view is the one being shown. A document in a hidden tab can still write status text, for example when a field refreshes or a pending readout arrives. That text then covers whatever the visible document put there. Filtering this inside every document's readout code would mean many call sites. Checking once at this single funnel is simpler. When the parent is a TTabWindow whose ActiveView() is not the caller, I return true and drop the text. I return true rather than false so the caller does not treat the silent drop as a failure. Views whose parent is not a tab window behave as before.

Dropping writes from hidden tabs is not enough on its own. On TabChanged, TaMainWindow also has to replace the stale text with the new document's prompt, ask that document to refresh its readout, and refresh the state. The test should switch from a 100-units-per-inch tab to a 254 one and expect the prompt and "Unit: 0.1 mm". It should then check that a readout from the hidden tab leaves the status text unchanged, while a readout from the shown tab updates it.